The surface cache resets an entry's fields (device context, last clock, scaled width and height) by hand in two places: when a surface is claimed and when one is discarded. The two copies can drift apart, so a field added later might get reset in one path and not the other. I want a single definition of what a fresh entry looks like, with no change in behaviour.

Right now `SurfaceCache::claim` and `SurfaceCache::discard` each assign `deviceContext`, `lastClock = 0.0`, `scaledWidth = 0` and `scaledHeight = 0` by hand. The only difference is the device context: the new one in `claim`, `nullptr` in `discard`. Both paths need an entry that looks never drawn and not yet scaled. If someone adds a cached per-surface field, they have to remember both places. I'll move that shared reset into a small helper in an anonymous namespace in this file that takes the entry and the device context. This is purely internal, so nothing goes into the header.

I won't fold `graphics.release()` or `lastDrawn` into the helper, because the two paths really do differ there. `claim` releases graphics only inside its eviction branch and then calls `markDrawn` so a new surface isn't evicted at once. `discard` always releases and sets `lastDrawn` to 0 so the slot is reused first. Keeping those separate also keeps the `count_` shrink in `discard` untouched. A test should check that after `claim` the entry has zero clock and scale plus the new context, and after `discard` the same with a null context.